Locking or unlocking a file in place only reports a coarse result. A plain "failed" gives no hint of why the file was left alone. Callers need to learn why each file was not processed so they can tell the user something specific. A missing file, a read-only file, a full disk, lack of memory, a file already locked, a file not locked, or a refused key should each be reported as such.

Today EncryptFile and DecryptFile return only their result enums. EncryptResult::Failed covers every I/O problem, whether readPrefix fails, opening the file fails, or replaceWhole returns an error number. DecryptResult::Failed likewise covers any non-ok check from openProtected other than kNotProtected and kDecryptRefused, and any replaceWhole error. The error numbers such as kErrFileNotFound, kErrPermissionDenied, kErrDiskFull and kErrOutOfMemory are available internally but get thrown away. I'll add an optional FileOutcome pointer, defaulting to nullptr, to both functions. Existing callers keep compiling, and the return enums stay as they are.

A local helper maps error numbers to FailureReason. For unknown errors it checks whether the path still exists, so a file that vanished mid-run reads as NotFound and not Other. Open failures need openErrorOf(path) to get a number. AlreadyProtected, NotProtected and KeyRefused map directly. Success writes None. Tests should assert the reason for each path, including null outcome being harmless.